Entering a channel cell from outside the editors behaves badly. A refused frequency still empties its group. A longer but plainly valid frequency is refused because it would not fit the typing filter. Pasted or command-line UTF-8 is forced into Latin-1 before any rule sees it. A name that loses characters does not say which ones. A refusal should leave the channel exactly as it was. A frequency should be read as the number it is, with out-of-band values naming the edge. Name drops should be stated, and non-UTF-8 text refused, so paste and file import are predictable.

Today `enterChannelCell` runs a frequency text through the same key filter as typing: digits and ".", at most 9 characters, with trailing decimal zeros beyond the ninth character dropped first. Any text that the filter would change is refused. An out-of-band value is refused too, and that refusal empties the group, as typing does. So `Refused` does not mean "nothing happened". Paste sees this as a side effect on a cell it reports as not taken. Names pass the name key filter, and a name that loses characters is taken and reported, but the report does not say what was lost. Pasted UTF-8 is first squeezed into Latin-1 by `utf8ToLatin1` and then quoted through `quotedCellText`. That probably hides characters the user actually pasted.

I want the entry rule to be about values, not keystrokes. A frequency becomes digits and at most one ".", read as MHz. Decimals past the cell's five round up to the next 10 Hz, so long values from a spreadsheet are accepted instead of refused. A value outside the band edges is refused and the message names which edge. Anything else goes to the frequency commit, which still completes the value, snaps it onto the raster with a "rounded" report, and writes defaults for a new frequency. An empty text still empties the group. I could keep the key filter and add special cases for long texts, but the filter models typing, not pasted numbers. A refusal must now touch nothing in the channel. For a name, the characters the keys refuse are dropped and the result is cut to 7 and reported with the dropped characters named. A name where no character survives is refused.

For UTF-8 sources I add a second entry point beside the Latin-1 one. It refuses text that is not valid UTF-8. In names, a character beyond Latin-1 is dropped like any other refused character and is named in the message as the user wrote it. I export the wording of the allowed name characters so that messages elsewhere use the same phrase. `quotedCellText` shortens with "…" through `quoteUserText`. The paste path's `shown` switches to quoting UTF-8 directly. The operations header comment has to say paste goes through the UTF-8 entry point, and the `Refused` comment in `CellEntry` has to change.

Tests should pin down several cases. A refused out-of-band frequency leaves the whole channel, group included, untouched, and its message names the edge. A frequency with more than five decimals rounds up to 10 Hz. Two dots or a letter is refused. A name with some bad characters is taken and lists them, and an all-bad name is refused. Invalid UTF-8 is refused, and a non-Latin-1 name character is dropped and quoted as given.